Message sizes and loaded texts always come out in a single client form, even for sessions using the extended mode. A read-only folder is handled by a thread-local suppression of seen marks. The size a session reports must match the form it actually fetches in its mode, so SEARCH LARGER/SMALLER and FETCH sizes agree with FETCH output.

Right now ClientFormSize builds a default ClientFormConverter, and ReadMessageFile does the same, so both can produce only one form. The extended fuzzer builds an ExtendedClientForm that the shared loading code never consults. Read-only folders instead depend on a thread_local counter driven by SeenMarksSuppressed objects. That is hidden state, and it cannot express "no seen mark for this one fetch". I'll pass the mode in explicitly. ClientFormSize takes a Mode, the loaders take a LoadPolicy that holds the form and marksSeen, and the suppression class is dropped. A global per-thread mode would repeat the same mistake.

Defaults keep exact-mode callers as they are. Each entry holds texts of only one form, which works because one session serves a folder. EntrySearchSubject now stores its mode for Size(), and SampleSubject and the fuzzers pass a Mode. Tests should check that MessageSize with a given policy equals ClientFormSize(raw, mode) for both kExact and kExtended, and that it equals header length plus 2 plus body length.